Starting the game is slow. The longest part is reading the puzzle bank, mostly stretching the passphrase into the cipher key. Today that work only begins once the application has taken its single-instance lock. It should begin as early as possible in startup, alongside building the application and its window, so the first frame appears sooner.

Today CMyZorbanixApp::InitInstance takes the single-instance lock and only then constructs the PuzzleBankPreload from dataFilePath(m_dataDirectory, "game24.db"). It hands the bank to the dialog through setBankPreload. The comment says the bank is read while the window is built. By then, though, QApplication, the app object, its translation and the message boxes have all been set up, and that time is spent before the bank read starts. Since the read dominates a start, I want it kicked off in main, right after the version check and before QApplication exists. That needs the data directory chosen there too. main calls chooseDataDirectory once and passes the same QString to both the preload path and CMyZorbanixApp, so the two cannot disagree.

InitInstance then takes the bank by reference. The header only needs a forward declaration of PuzzleBankPreload, and the app's source no longer needs DataDirectory.h. One edge case: a second instance now starts a bank read it will never use. Its preload presumably has to tolerate being destroyed unused when InitInstance returns early; that still needs a look. A test should pin down that the bank path comes from the chosen directory and that the dialog still receives the preload.